The splash window constructor still has lines that run past the column limit the rest of the codebase is being brought to. These are the window's style sheet call and the two credit label constructions. The file should be reformatted to match the project-wide formatting pass, so a format check reports it clean and later edits don't pick up unrelated whitespace churn. Nothing the splash screen does or shows may change.

In SplashWindow's constructor, the setStyleSheet call with the background and border rule is a single long line. So are the two QLabel constructions for the credits text and the makers text. Each runs past the wrapping width that the other reformatted files follow: PasswordWindow's instruction label, ChoicesWindow's loops, and the reader test fixtures now break at about the same width. The behaviour is fine. Only the layout of the source is out of step with the shared formatting.

I'll break each long statement the way the formatter does elsewhere. The style sheet argument goes onto its own indented line. Each credit label breaks after the assignment, with the new QLabel expression on the next line. I'm not changing the wording, shortening the string literals, splitting them into concatenations, or pulling them into named constants. Any of those would alter the text or go beyond pure formatting, and the other files in this pass only reformat too, rewrapping lines and reordering includes. Object names, alignment, word wrap and colours stay as they are. No test needs to change. The existing splash and reader tests should still pass, and a formatting check over the file should report nothing.